The console clock, vertical blanks and run lifecycle all live inside the kernel class, which has grown into a grab bag. Time should belong to a dedicated scheduler, and the controller service should read its sample timestamps from there. That keeps the clock's ownership clear and callers decoupled from threading internals.

Right now sceCtrlPeekBufferPositive includes the kernel header and calls Kernel::instance().now() to stamp each SceCtrlData sample, truncated to 32 bits. The kernel header is being cut down. The clock, vblank timing, realtime mode and run begin/end are moving out: time goes to Scheduler in kernel/scheduler.h, vertical blanks go to VerticalBlank, and runs go to Console. So Kernel::now() will no longer exist. This service only needs the time, so I switch the include to kernel/scheduler.h and call Scheduler::instance().now(). I don't keep the kernel header, because nothing else here needs threads or blocking.

The truncation to uint32_t and the rest of the sample filling stay as they are. Any other service that reads the clock through the kernel needs the same swap, and I still need to check those callers. The timestamp values should not change, since the scheduler takes over the same virtual time. A test could pin down that a peeked sample's timeStamp equals the low 32 bits of Scheduler::instance().now() just before the call.